Every guarded upload that the bridge holds whole has its body hashed with MD5 up front, even though the digest only matters when a conflicting version is found and we must tell a resent upload from a different one. That is wasted work on the common path. The hash should be computed only when a conflict actually needs it.

Today forward_request, for a guarded Upload, runs md5(body) and turns the digest into lowercase hex through a local lower_hex_text helper. It stores the result in UploadIdentity::md5_hex along with size, md5chksum and mtime. The only reader I know of is is_this_upload, which compares md5_hex against their version's etag. That runs after we have looked at the bucket and found their version, so every clean upload pays for a full MD5 pass over the body and gets nothing back.

My plan is to store the body itself in UploadIdentity as an optional span of const bytes and let is_this_upload work out lower_hex(md5(*ours.body)) only when it is reached. That means the header needs <span>, crypto.h moves over to the guard code, and the local hex helper goes away. The span borrows from the request body, so the body must outlive the identity through the whole guarded write. I still need to confirm that in forward_request. A test should pin down that a retried upload whose etag equals the body's MD5 still counts as this upload, and that a different body does not.